The scenario test driver has grown hard to read and extend. It tracks what each step produced by remembering counts and the transcript from before the step. It then checks each kind of record through its own hand-written branch, with its own wording. Each new check needs more special cases, and failure messages name things differently from the keys the scenario file uses. I want the driver to be much shorter and more uniform, and to verify exactly what it verifies today. Failures should use the same names as the scenario file, so a broken line is easy to match to its check.

Today `verify` takes a `Seen` snapshot of how many messages were sent, how many socket calls and boxes were recorded, the alert count, and the transcript. It then slices each list from those offsets. The wire, boxes, alerts and transcript are always compared. Calls, the plain state fields and "ended" are compared only when the step lists them. Each comparison goes through its own code: a lambda that reverses `QMultiHash` values because the hash keeps the last one first, an `expect` helper, a separate table of states, and a special message for "ended". Unknown keys are caught by a fixed key list. Messages say "boxes", "alerts", "transcript" and "calls" where the file says box, alert, add/out and call. `run` then rebuilds the snapshot after every step.

The offsets are the main source of the clutter. If `verify` clears the socket's `sent` and `calls`, the controls' `boxes` and `alerts` once it is done, each step starts with empty records and no offsets are needed. Only the transcript has to stay whole, because "out" compares the full text. For that I pass in the output from before the step and work out the added part as the suffix. If the output no longer starts with the old text, the added part becomes "(replaced)", so a cleared or rewritten transcript can never pass as a pure addition. This means `verify` takes a non-const `FakeEnd`. That is fine, since only the test uses it.

Next, I make the check uniform. The wanted values go into a `QMap<QString, QStringList>` that already holds empty entries for wire, box, alert and add. Those four stay checked on every step, as they are now. An "out" check removes "add", as the old either/or did. When there are added lines, an empty string goes in front so the join with CRLF matches the newline the transcript puts before them. Every value the step can produce goes into one `actual` map keyed by the file's own names. Alerts compare as a count, lists join with " ¦ ", and "ended" reads empty when the program ended and "no" otherwise, so a bare "ended" check just expects an empty value. A key missing from `actual` reads "(unknown check)", so a misspelt check still fails, without a separate list to keep in sync. CR and LF are escaped in the final message, which removes the `shown` helper. The check that no box opened inside another stays.

I considered keeping `Seen` and only folding the comparisons into a loop. But the snapshot would still need updating in `run` for every new record type, and clearing is simpler. The other test doubles are also being trimmed: `FakeSocket` and `RecordingControls` get their members defined inline. Dropping `Q_OBJECT` from `FakeSocket` probably works only because it declares no signals or slots of its own. The signals it emits come from `StreamSocket`, and that still needs a look.

Smaller pieces shrink too. `unescape` uses a small table for r, n and t, and `\u` reads four hex digits. A trailing lone backslash is still kept as is. `perform` builds the settings in place and names the socket once. `run_data` walks the file from the end, prepending lines until it reaches a "= " title. Lines before the first title are still dropped, as the old `flush` dropped them when the title was empty. The methods move into the class body.

To confirm behaviour is unchanged, every scenario should still pass. I also want to see failure output by briefly breaking a box, an alert, an added line and an unknown key. Each should report "line N:" with the file's key name. An unlisted box or message must still fail a step, and "ended" on a running program must fail.